When the control deck gives a finite aerosol column so large that scaling the aerosol profile overflows doubles, reading the ozone profile goes through without complaint and stores non-finite aerosol values. That read should be refused with an error that names the deck, the record and the level, and the profiles should stay as they were.

In read_ozone_profile, each level already goes through deck_checks::non_negative for the fort14.x ozone and ozone column values. The aerosol profile is scaled by the control deck's aerosol column, probably to make its integral over z match that column. A column like 1e308 is finite, so any check on the column itself passes, yet the scaled level values can overflow to infinity. A check on the column alone would not catch this. So I am adding a deck_checks::finite check on the scaled aerosol[i] inside the same validation loop, attributed to "fort01.x" and "AERSOL----", because that is where the bad number comes from. Since the loop runs before anything is written to s.o3_cm3, a failure leaves the state untouched.

The test builds a FLAT 41-level state with aerosol_column = 1e308 and seeds o3_cm3[0] = 5.0. It expects an error whose message starts with "fort01.x: AERSOL----: the aerosol profile at level 1". It also expects o3_cm3[0] to still be 5.0 and aerosol_level[0] to still be 0.0.